The soundtrack tests misbehave when CTest runs them in parallel. Each test case runs as its own process, and every process writes the rendered MP3 to the same fixed path in the temp directory. Concurrent runs overwrite each other's file and delete it on exit, so checks can read a half-written or missing track. Every process also renders the full 62-second track on its own, which makes the suite slow. The tests should pass reliably under parallel CTest, should not step on each other's files, and should render the track fewer times while keeping the same checks.

Right now `WrittenTrack` builds its path from `temp_directory_path()` plus a fixed name, such as "morvel-soundtrack-test.mp3" or "...-again.mp3". It renders with `writeSoundtrack` and deletes the file in its destructor. `track()` holds a function-local static, so one process renders the track at most once. Under CTest, though, each TEST becomes its own process. Several processes then write, read and `std::remove` the same file at the same moment. One process's destructor can delete the file while another is still decoding it, and two writers can interleave.

The straightforward fix is to make the path unique per process. I'll have the constructor take a base name and append "-" plus `getpid()` plus ".mp3", which means including `<unistd.h>`. Both callers then pass the name without the extension. That keeps the design of one static per process and cleanup in the destructor. I considered a unique temp name from a random generator or mkstemp, but the pid is enough: concurrent processes never share one, and the name stays readable if a crash leaves the file behind. The "again" track in `twoRunsWriteTheSameBytes` is created in the same process, and its base name already differs, so the two files don't collide.

The second problem is cost. Each process renders the whole track, so having many small TEST cases means many renders. I'll merge the format, duration, peak, loudness and envelope checks into one test that works on the decoded file. The frame-header walk becomes a helper, `expectConstant192kbpsFrames`, inside the anonymous namespace. It uses ASSERT_GT, so it has to return void, and a failure there only returns from the helper. The caller's later expectations still run, which is acceptable because they check different properties. I'll also merge the two spectrum tests, since both load `OfflineSpectrum` from the same file.

For the duration check, the old bounds were 61.9 < s < 62.2. I'll use EXPECT_NEAR 62.0 with 0.1, which covers 61.9 to 62.1 inclusive. The upper bound tightens slightly. I'll watch for decoder padding, but the frame count check already expects about 62.0 within 0.2.

Each merged test should start with ASSERT_TRUE(track().written), so a failed render reports clearly instead of surfacing as a decode or load failure. The spectrum test gets that guard too. I'll keep SCOPED_TRACE on the loops so it's still clear which window or bin failed. Short comments will take the place of the intent that the old test names carried: the photo and shell scenes use entry 0, and the sphere uses entries 3 to 5.

What the tests must still pin down is unchanged:
- every frame is MPEG-1 layer III at 192 kbps, 44.1 kHz, joint stereo, adding up to about 62 seconds
- the output is stereo at 44100 Hz
- the peak stays below -1 dBFS and integrated loudness is within 1 LU of -14 LUFS
- there's a quiet opening, louder later sections, and the tail from 61.8 s to 62 s falls below 1e-4 of the lift energy
- entry 0 pulses on the beat in both windows, and entries 3 to 5 are active
- two renders produce identical bytes

The new test names should describe the combined checks so failure output stays meaningful.